The host has no way to speak to a single player. When a sender's lines come too fast and are not passed on, that sender should be told so. The note should arrive as an ordinary chat line from the host, not from any player, and every client should show it as a system line. Players' own lines, even in the same words and colour, must not be shown that way.

Chat and Action both lay out their sender with c.seat(m.seat), and seat 0 is what the Chat struct defaults to. My guess is that the seat field checks for a real player seat, which would make a line from seat 0 fail to encode or parse. I still need to confirm that in the codec. I would rather not add a separate notice message, because clients already read and show CMD_chat. So I let seat 0 stand for the host, and both messages lay out their sender through a new speaker field that accepts 0 as well as the player seats. Action gets the same field so the two stay symmetrical. A Chat::fromHost helper builds the notice with "|clBlue", the colour the game uses for its own lines. That lets the host's too-fast notice be sent through it.

Clients have to treat seat 0 as a system line. A player who sends "disconnected.|clBlue" as an action must still be shown as a normal player line, so the styling has to depend on the seat and not on the text or colour. Tests should round-trip Chat with seat 0 through the codec. They should check that fromHost's bytes are exact, and that a flooding sender alone receives the notice.